The synthetic game data used by the race tests draws wrongly in three places. In the second game's Amiga roadside pictures, each farther frame is cut from the middle of the nearest one, so one frame's edges run through another and the frames' numbers are cut. The cockpit door mirror in both Amiga games is an opaque block that hides the rear view behind it. The DOS roadside shapes have only two sizes, but the race draws seven, and eight for the town's buildings. The data should render true to the games so the tests check real behaviour.

Today, for the second game, PlaceRoadsideTable has no record for most roadside objects. It shrinks the object's width and height by kRoadsideScale and centres each smaller rectangle inside the nearest. Every farther frame therefore lies inside the nearest frame. When the race view's cuts are marked with ink and paper, the outlines and numbers of the farther frames overlap. A test cannot tell from the pixels which frame the race chose, and a drawn frame shows pieces of its neighbours' edges. RaceViewCuts does not list these frames either, so the picture carries nothing that marks them one by one.

I want one place that gives the second game's roadside frames, and both the cut marking and the table should use it. The nearest frame sits at the top left at the object's full size. The other ten, shrunk by the scale, sit side by side in a strip below it, starting at the object's height. Hazard pictures already have rectangles in the game's hazard table, BuiltinHazardShapeRect, so for those I take the table's rows. I do not invent a layout for them. RaceViewCuts checks this after the banner records, so banners keep their record frames. PlaceRoadsideTable reads index d from the same list for game 1. The first game keeps the centred shrink, because it frames by records and ignores the table.

A few edges need checking. The table stores bytes, so the strip's running x has to stay under 256 for the widest object. The picture's size from SyntheticPictureSize must hold the nearest frame plus the strip below it, so that table of sizes probably needs a look. An object with width 0 gives no cuts, and indexing that empty list in PlaceRoadsideTable would be wrong. Probably every second-game object has a size, but I should confirm that. The test will also assert that no farther rectangle lies inside the nearest one.

The mirror is simpler. Picture 42 in the first game and 67 in the second are drawn at (240, 19). The race view draws its rear view into columns 242..317 of screen rows 22..43, so the frame's window is the rectangle at (2, 3), 76 by 22. I fill it with index 0, which must be the clear colour. If the palette's first word is not black, I throw a logic_error rather than quietly build an opaque window. The frame is too thin to carry a number, so I return before the cut marking. The new driving test compares the view surface's mirror strip, rows 8..29, with the composed frame 14 rows lower, pixel for pixel, and expects no differences. The asked-pictures list also needs these frames at 80 by 28.

For DOS, SyntheticShape builds two parts, and the race asks for sizes 0 to 6 (kind 2 up to 7). I add a generator of growing blocks, one per size, each wider and taller than the last, with white top and bottom rows so the edges can be seen. Standing objects rise from their ground row and start two columns out, because placement faces them away from the road. The arches' banners, kinds 12 to 14, hang centred below the beam. Both the HM2 shape files and the first game's shapes switch to this generator. The hazard grids still use SyntheticShape's parts.

The existing check that the second game's first shape has 2 parts now expects 7. The roadside test gets a looser comparison for pictures that stand on other things, so it can check the arches' banners against their records near and far.